Today the summary file and the results table are created by truncating the destination path at the start of a run and writing rows into it as they come. If the run stops partway, the user is left with a truncated or half-written file under the real name, and any earlier good output has already been destroyed. An output should only show up under its name once it is fully written and closed. A failure to create it should say why, not just "cannot write". Callers also need to open a file that was claimed ahead of time, and to finish several outputs before any of them takes its name.

SummaryFile and TableFile each hold a raw htslib BGZF handle. They open it on the final path with "w" or "wu" depending on a ".gz" suffix, keep their own path_ and Closer, and duplicate the write and checked-close logic. Because bgzf_open truncates the target at once, a run that fails later leaves a damaged file behind, and a failure to create the file only says "Error: cannot write". I plan to move both classes onto the shared OutputStream. It writes under an unfinished name, keeps line counts, and publishes under the real name. This removes the duplicated BGZF code rather than adding staging logic to each class. Patching the two classes separately would just repeat the same logic twice.

The path constructor now delegates to a second constructor that takes a std::unique_ptr<OutputStream>, so a caller that has already claimed the file can pass it in. I am splitting close() into complete() and publish(). The meta tool can then finish both the results file and the table before renaming either, so a failure in the second does not leave the first published alone. path(), lines() and direct() forward to the stream. The header comments need to describe the new "cannot create 'PATH': REASON." message. Tests should check these things: nothing appears under the final name before close or publish; a write after close still fails; an early stop leaves no file under the name; and the header is written before any rows.